Bringing market data up to the current clock costs too much in the engine's market-data service. Each call to `Advance` refreshes every subscribed quote and walks every kline and tick subscription, even when called again at the same clock with nothing changed. Because the market is a function of time, that repeat pass finds nothing new. Kline catch-up also fetches more bars than the common case needs. The wanted outcome is the same results at lower cost per step. A repeat call at an unchanged clock should return 0 changes at once, and a new subscription should still be served correctly.

Today `Advance` always loops over `quotes_` calling `RefreshQuote`, then over `klines_` and the tick subscriptions. It has no memory of the clock it last ran at. If it is called twice with the same `now`, probably from more than one place in a step, the second pass repeats all the work and finds no change. For klines, `AdvanceKline` catches up by fetching bars in growing batches. It starts at a count of 4, multiplies by 4, and caps the count at `sub.keep + 2`. It stops when fewer bars come back than asked for, when the oldest fetched bar starts at or before `last_start`, or when the cap is reached.

I will keep the clock of the last `Advance` in a member, `advanced_at_`, starting at `INT64_MIN`. `Advance` returns 0 at once when `now` equals it, and otherwise records `now` and proceeds. A result cache keyed on the set of subscriptions would be heavier. The simpler rule is that any subscription entry point resets the member to `INT64_MIN`, so the next `Advance` does a full pass even at the same clock. That covers `SubscribeObjectInfo`, `SubscribeOptions`, `SubscribeQuote`, `SubscribeChart` and `Retain`. `Retain` counts because it can rebuild the quote set. I still need to check whether unsubscribing or any other path changes `quotes_`, `klines_` or `ticks_`; such a path must reset too, or it could be skipped wrongly. The key is only `now`. A repeat call with a different `update_number` also returns 0, which matches the header's promise that nothing is left to do at the same time.

For klines, the common step is a bar boundary. There, two bars reach back to the newest row: the one that just finished and the new one. Starting the batch at 2 instead of 4 serves that case with the smallest fetch. The growth by 4 and the `keep + 2` cap stay as they are, so longer gaps still reach the window limit. When `keep` is small, the `min` with `most` still applies from the first try.

The header comment on `Advance` should state the early return. Tests should check that two `Advance` calls at the same `now` give the real count and then 0. They should check that a subscription between two calls at the same `now` makes the second call do work and pick up the new series. A kline stepping across one bar boundary must still update the finished bar and add the new one. A gap of many bars must still fill up to the kept window.